Searching for a named gene and injecting one both begin the same way in the Search and Mutations menu handling. Each checks that a genome is open, then looks up the stored genes for the document's version, showing an error box when they cannot be had. The two copies can drift apart. Keep one place for this lookup, with no change to what users see.

Today both searchNamedGene and injectNamedGene do the same steps. They return early when m_shell.documentOpen() is false, take the document, and call StoredGenesOrError with the shell's window, the named gene and document.version(). They bail out if nothing comes back. Only after that do they search or merge. The duplication is small, but it is the part that decides error handling and the no-document case, so it should live once. I'll add a private const member that returns a std::unique_ptr<Genome>. It gives back nullptr while no genome is open, and otherwise whatever StoredGenesOrError yields, which is probably null after its error box. The header comment should state both empty cases, and the header needs <memory>.

Each action then calls the new member and returns on null. Only after that does it take m_shell.document(). That keeps the document access behind the open check, as before. I considered making the helper return the document too, but the callers fetch it cheaply, so a single return value is simpler. No behaviour changes. The existing named-gene search and inject tests should still pass, and one with no document open should do nothing and show no dialog.